Scaling a picture with transparent areas gives wrong colours at their edges. A fully transparent pixel, often stored as black, bleeds its colour into opaque neighbours, so edges darken. The transparent part should add only transparency to the result, never colour.

Right now ScaleRaster handles alpha as a fourth channel, like the colours. Each tap's weight multiplies all four bytes. So shrinking a red pixel beside a transparent black pixel gives a dim red at half alpha, not full red at half alpha. Up to now the scaling code lays the picture on the background with LayOnBackground before it scales, so everything is opaque and the flaw does not show. I want to scale with alpha intact and blend afterwards. Then Paste becomes a per-pixel Blend over the opaque canvas, and LayOnBackground and the cmath include go away.

The fix weights each colour by weight times alpha and sums alpha on its own. At the end the colour is divided by the summed alpha. Where the summed alpha is zero, the division must not blow up. Opaque and solid-colour inputs must come out the same as before. The test should pin down that a 2×1 picture of red {200,0,0} and transparent black shrinks to {200,0,0,128}. The existing solid-colour round trips must still pass.